The DEP verifier sometimes reports a check as passed, or fails it for the wrong reason. Receipts that spell the certificate's serial differently, in upper case or with leading zeros, are probably taken as a mismatch although it is the same number. And when the check cannot run to its end, because temporary files cannot be written, a receipt is absurdly long, a value never ends, or the path names a folder, the result must never be a pass. It must be a clear fault or error in German that says why. An auditor has to be able to trust that a passed check really covered everything.

Today the verifier probably matches the serial a receipt carries against the signing certificate's serial as plain text. The certificate's serial comes out as lower-case hex with a leading zero. A till that writes it as "abcdef1", "0ABCDEF1" or "000ABCdef1" means the same certificate, yet a text compare would flag every such receipt. I want both sides brought into one form: hex digits in one case and leading zeros dropped. I will not parse them into an integer, because certificate serials can be longer than any machine integer, and normalising the string avoids that limit. An all-zero serial has to stay comparable and must not become an empty string that matches anything by accident.

The second problem is about limits. The verifier takes a memory budget; the test passes 4 where the first test passes 1 << 17. When the budget is small, receipt ids beyond what memory holds go to a temporary file, and so do receipts that come before the certificate in a group. I have to look at what happens now when that file cannot be created. My worry is that the failure is swallowed, the duplicate-id or early-receipt check is skipped quietly, and the result still comes out ok. The outcome I want is an error that ends the check. It should name what could not be written, either "Belegnummern" or "Belege vor dem Signaturzertifikat". It should also name the folder and say it comes from TMPDIR, with /tmp as the fallback. That way a user on a full or wrongly configured system knows what to fix.

Input size needs the same strictness. A receipt longer than 65 536 characters cannot be valid. It should become a fault at its position, "Beleg länger als 65 536 Zeichen, kein gültiger Beleg: die Prüfung endet hier", and the count should cover only the five receipts checked before it. Any other value longer than that, such as a long run of blanks inside the array, is not a DEP at all. It should give an error with the byte offset, which is 65 555 in that example. Passing a folder as the DEP file should give "Datei … nicht lesbar" and should not turn into a parse error or an empty pass.

Besides the verifier, the test helpers probably need work, and they still need a look. A TestSigner has to be built with a given serial. depGroup needs an option to put the receipts before the certificate. TempDir and writeBytes must exist. The test file needs cstdlib for getenv, setenv and unsetenv.

The tests should pin down the following. A DEP whose receipts mix the three spellings of one serial passes, and the test first asserts that the card's serial is "0abcdef1", so the spellings really differ. With TMPDIR pointing at an ordinary file, both orders fail with the exact message. I also plant a repeated receipt id, receipt 70 reusing receipt 2's. That way the same DEP with a writable TMPDIR shows that the spill path works and finds exactly one fault. Without it, the error case could pass for the wrong reason.

TMPDIR is process-wide, so the test saves it and puts it back, or unsets it if it was unset, before the assertion on the writable run. A failing expectation then cannot leak the broken setting into later tests. The too-long receipt, the blank run and the folder path are checked by their exact texts, so wording and number formatting stay fixed.